The trailing comments in the `descrizione_finestra` struct don't line up. Each small group of fields has its own comment column, so the block is ragged and hard to scan. It would also likely be rewritten by the project's formatter. The comments should be aligned so the struct reads as one tidy block, with no change in meaning.

The struct currently aligns its trailing comments in several unrelated columns. `carattere`, `grassetto` and `grandezza` use one column and `numero_carattere` sits a little further right. The two size-pair lines use another column, the size-range line is wider still, and `controlli` and `disegnata` are padded to yet another. This looks like the result of fields being added over time without realigning. An automatic formatter would probably produce something different, so this file is likely to keep showing up as noise.

I'm aligning them the way a formatter aligning consecutive trailing comments would. The first four commented fields share a column set by `numero_carattere`. From the size pairs down through `disegnata`, the comments share the column set by the longest line, the `minima_x` through `massima_y` declaration. The comment-free `etichetta_x` line stays as it is. This is whitespace only: field order, types and array sizes don't change, so layout and any code that depends on the struct are unaffected. No test is needed beyond the build still succeeding.